The ledger schema now keeps per-account, per-day journal totals through triggers, so the whole-ledger copy has to keep working with them. The copy deletes and reinserts every journal row inside one transaction. Firing the triggers on each row makes that slow, but the target's totals must still match its journal afterwards. When a copy to an empty server fails, the cleanup must remove everything the new schema created, including its triggers and function, not only the tables.

Today copyLedger deletes each table in the target and refills it row by row inside one transaction, then, on a server, moves the number sequences on past the copied rows. With the journal now carrying insert, delete and update triggers that maintain the kept totals, every copied row would also touch the totals table. Per the new comment, that costs more than the copy itself. I take the triggers off at the start of the target transaction with Schema::keptTotalsSuspended and put them back afterwards with Schema::keptTotalsRemade, which also rebuilds the totals from the journal once. Both run inside the same transaction, so a failed copy rolls everything back. I use the target's dialect because the embedded engine and the server write triggers differently.

The failure cleanup in copyLedgerToEmptyServer currently drops only the table names plus serverMarkTable. That would leave the server's trigger function, and probably the totals table, behind. Schema::serverSchemaDropped should own that list so it grows along with the schema. A test should copy a ledger and check that keptTotalsDisagreement returns no rows on the target. A second test should make a server copy fail and confirm that nothing of the schema remains.